When the file list shows search results, every hit looks like it sits in one folder. Nothing says where each item actually lives. The list should show each result's folder relative to where the search started. Hovering over a name should also show the matching line. The context menu should offer a way to jump to the folder that holds a single selected result. Without this, search results are hard to act on.

Right now `FileTable::showContent` only hands `tab.visibleEntries()` to the model, so the table cannot tell search results from an ordinary folder listing. The model is moving to a variable column count: a location column appears only while a search start folder is set. So the table has to pass the tab's search start folder and details before `setEntries`, since the model resets itself when the column set changes. `layoutColumns` currently sums widths up to `kColumns`. That would miss the extra column and let the name column take too much space, so the loop needs to run to `m_model->columnCount()` instead.

A freshly added column has no sensible width. I record whether the model was already showing a search before the call. Only on the switch from folder view to search results do I set the location column to `kLocationWidth` and re-lay out the columns. That way a user's resizing survives while results keep refreshing. The context menu needs to know the rows are search results, so I set `selection.searchResults` from `showsSearch()`.

Tests should pin down several things:
- The column count goes from four to five and back when a search starts and ends.
- Location text is "." for items directly in the start folder.
- Deeper items show a path relative to the start folder, including when the start folder is the root "/".
- The width is set once on entry, not on every refresh.